The loopback HTTP test server serves one connection at a time, so a test cannot have two requests in flight together. A slow or stalling responder on one connection holds up every other client, which makes it impossible to test client behaviour that relies on parallel connections. Tests need to be able to ask for concurrent serving when they want it. Existing tests must keep today's one-at-a-time behaviour unless they opt in.

Right now `Serve` loops on `WaitReadable` and `accept4`, then calls `HandleConnection` and `close` inline on the server thread. Nothing else is accepted until the responder returns, and the listen backlog is only 16. A test that opens many connections at once, each holding a responder that pauses, serialises behind the first one. Extra connection attempts may also pile up past the backlog. I'm adding a constructor parameter with a default of one-at-a-time so current callers don't change. In concurrent mode, each accepted socket gets its own thread that handles and then closes it. Both paths share one lambda, so the handle-then-close order stays the same. I'm raising the backlog to 512 so a burst of connects isn't refused or delayed by the kernel queue. Recording requests already goes through `mutex_`, which is probably enough for several handlers, but `HandleConnection` still needs a look for any other shared state.

The connection threads go in a vector that only `Serve` appends to. In the destructor I join `thread_` first, so no new threads can be appended, then join each connection thread before closing the listener. A responder that never returns will hang destruction, just as it would today. A test should open several connections whose responders block until all of them have arrived. That passes only when they are served concurrently, and it should also check that every request is recorded.